The Connect handshake is slower than it needs to be on both sides. Each side waits for the peer's message and only then makes its ephemeral key, nonce or session keys, so that work adds straight onto the round trips. The key-making should overlap with the time spent waiting for the other side. The outcome the peer sees must not change. A refusal, a bad signature or a pairing failure must still be reported exactly as today. An unusable peer ephemeral key must fail the handshake only at the point where agreement failed before.

Right now `performHandshake` does everything in strict sequence. It reads the client hello and checks the protocol version. Only then does it generate the X25519 ephemeral key and the server nonce. It sends the server hello, blocks on the client auth, and only after that computes the transcript hash. After verifying, pairing and sending an accepted auth result, it finally derives the shared secret and builds the `SecureSessionChannel`. Both the key generation and the key agreement sit on the critical path while the device is idle.

On the server I want to move the ephemeral key and nonce ahead of the first read, and move the transcript hash and channel construction to just after the server hello is written and before the auth is read. The catch is that `sharedSecret` on a malformed client ephemeral key throws `CryptoError`. Today that throw can only happen after the accepted auth result has gone out. If I let it escape early, a device with a bad key would get no auth result at all, and a refusal would be masked. So I'll catch the error, leave the channel empty, and keep walking the normal checks. At the end, after `sendAuthResult(true, ...)`, a missing channel returns `std::nullopt`. Before, that same case threw out of the function. I need to check that `handleConnection` treats `nullopt` the way it treated the exception. I should also confirm the channel constructor does no transport I/O, because it now runs before the auth frame is read.

One cost is that a hello with the wrong protocol version now wastes one key generation. That is cheap and acceptable. The client side needs the mirror change. It builds the channel right after sending its auth, stores any `CryptoError` in an `exception_ptr`, and rethrows it only if the Mac accepted. That way a refusal still surfaces as `unauthorizedDevice`.

For tests, the scripted Mac needs a way to present a chosen ephemeral key, and 32 zero bytes works as an unusable one. The client should then throw `CryptoError` and stay disconnected. When the Mac also refuses, the refusal error must win. On the server side, a device with an unusable ephemeral key should still receive the auth result in the usual order, and no session should be established.